Removing and renaming files or directories on a mounted volume does not work today. FSKit's remove and rename requests get an immediate "not bridged" error, so `rm`, `rmdir` and `mv` all fail. These operations should reach the daemon and report back to FSKit. Rename should honor both the exclusive and the swap modes. More bridged volume operations are coming, and they will need replies for yes/no results, name lists and raw data too.

The volume stubs for removeItem and renameItem just call the reply handler with notBridged(). I'm adding real coroutines for them on the item-owning class. removeItem returns Task<void> and renameItem returns Task<FSFileName>. The ErrorReply and NameReply overloads of replyWhenDone probably already cover those two result types. The upcoming operations need a bool, a vector of names and a Data blob, though. That means three more overloads declared in the header, which also needs the Data, exception, optional and vector includes.

I'm sticking with the file's existing pattern. bool and vector go through valueOrError with a fallback value of false and an empty vector. Data is different because its handler takes an optional. A fallback of empty Data would look like a successful empty read. So I'm writing a lambda that passes std::nullopt together with the error on failure and moves the value out on success. Tests should check three things. A failed bool or vector task gives the fallback along with a non-null exception. A failed Data task gives nullopt. A successful task delivers its value with a null error.